The document-loading fuzz target only covers whole loads: any bytes must load or fail with a DocumentFileError, and whatever loads must round-trip in packed and JSON form. Maps can now also be read as a summary that steps over runs of art and keeps only their counts, and nothing fuzzes that path. A crash, a stray exception or a summary that disagrees with the real art would go unnoticed. The fuzz target should also check that summary loads fail cleanly, cannot be saved, and report the same art and extent as a whole load.

Today the fuzz entry point copies the input into a string and calls DocumentFromBytes. It returns quietly on DocumentFileError. On success it writes the document packed, reads that back, and checks the JSON form the same way. The summary path in the packed reader is new. It takes a SummaryReading, counts art into a run tally as it adopts it, and skips the load budget when it reads only a summary of a version-4 map. None of that runs under the fuzzer, and it is exactly the code that trusts run lengths and summaries stored in the file.

I want two summary loads per input. The first, {0, {}}, steps over every run. The second, {48, {u"L"}}, steps only over runs beyond 48 bytes and reads layer "L" whole, so it mixes read and unread art. Both run before the whole load, so garbage that the whole load refuses still goes through the summary reader and must end in a DocumentFileError. A summary document must also refuse to save, because the writer throws when summaryOnly is set. If DocumentToBytes returns on one, that is an abort.

The cross-check goes one way only. If the whole load succeeds, both summaries must have loaded. The reverse does not hold, because a summary skips the budget and may accept a file that the whole load rejects. I compare coarse totals: art count, segment count, and the largest absolute coordinate. The coordinates come from segment anchors and text-frame anchors, walked from each layer's group. I add what the document's unread map holds through Art(), segments and extent. Finer per-kind tallies belong in the unit test for runs, which already merges other kinds into one. The fuzzer only needs to catch a summary that lies.

Some edge cases still need a look. First, does Walk, which counts each layer group itself, line up with what UnreadArt::Art() counts, given that sublayers sit between runs? Second, exact float equality on extent should hold because both sides take max of fabs over the same values. A NaN coordinate could still make std::max depend on order, so I need to confirm the reader handles NaN the same way in both modes. The existing round-trip checks after the comparison stay as they were.